A palette target (1, 4 or 8 bits) that another program wrote compactly has no space between its palette and its pixels. It lists only the colours it uses, and its pixels start right after them. Colours that a later stage needs therefore cannot join the palette, and they are drawn in the nearest existing entry: a red pen on a white-and-black copy prints black. I want a way to widen such a file in place to its full palette size. Its pixels, existing colours and file size field must stay correct. Files that already have room, and non-palette files, must be left byte-for-byte as they are.

Today `RastImg_AddColours` can add colours only "while the room lasts", judging by the existing test. The room is probably the gap between the end of the listed palette and the pixel offset at byte 10. A file whose colours-used field is small and whose pixels follow the palette directly has none. `RastImg_PaletteRoom` reports 3 for such a three-colour 8-bit copy, so the pen colours that DRAWRAST wrote cannot join it before DRW2DIB picks nearest entries.

I will add a function that opens the file "r+b" and reads the 54-byte header. It then moves the pixel data forward so the offset becomes 54 plus the full palette (4 << bits bytes). I do this in place, in 1 MB blocks, starting from the end of the file so that no block is overwritten before it has been read. Loading the whole image through `LoadInfo` and writing it back would hold everything in memory, and a temp file would add a second copy on disk. Shifting needs neither.

The function fills the freed gap with zeros and adds the shift to the size field at offset 2. I leave the colours-used field alone, so the palette still reads as its original colours. Several cases return 0 and leave the file untouched:
- the header size is not 40;
- bits is not 1, 4 or 8 (24-bit files, for example);
- the pixel offset is below 54;
- the offset already reaches the full palette;
- colours used is 0, which means the full palette is already present.

A file shorter than its pixel offset, or any failed seek, read, write or close, returns -9151. The close result is checked explicitly. This file probably needs `<vector>`, `<algorithm>` and `<memory>` included, which still needs a look. Where production code calls this before the knock-out stage adds pen colours also needs checking.

The test should use a copy whose pixel data spans several blocks, for example 1100 rows of 1001 8-bit pixels. It should check the following:
- the room goes from 3 to 256;
- the rows and the three-colour palette read back unchanged;
- the size field equals the real file size;
- adding a colour then succeeds;
- a second call on the widened file, and a call on a 24-bit file, leave the bytes identical.